The seekwell search-window benchmark builds its own test tree of pictures. It has a private picture generator, JPEG and BMP encoding, an environment-variable override, per-process temp folders and exit-time cleanup. The other seekwell benchmarks need the same kind of tree, so this logic is duplicated and can drift, leaving benchmarks measuring different trees. I want this benchmark to get its tree from the bench code's one shared tree builder. It should still produce `files` files under a files<N> folder whose largest JPEGs are 1280×1024 truecolour pictures, and its results should stay comparable with the others.

Today `TreeFolder(files)` does all the work itself. It caches built folders in a static map keyed by file count. It picks a base directory from `PAPYRA_SEEKWELL_TREE`, or else from a temp path named with the process id. It then writes `files` files into top*/sub* folders, with `kFilesPerFolder` files per folder and `kSubFolders` subfolders. Even-numbered files are JPEGs drawn from a small set of sizes and odd ones are BMPs all of one size, made by `Picture` through `EncodeJpeg` and `EncodeBmp`. Existing files are skipped. Unless the location was chosen through the environment, it registers an `atexit` that removes the temp tree. All of this is generic tree building. Only two things are specific to this benchmark: the 1280×1024 largest picture, which gives the widest cells in the list, and the files<N> folder name.

I'm moving that into a shared `bench::SeekwellTree` and calling it with the file count, the 1280 by 1024 size of the largest JPEG, and "files" plus the count as the folder name. `TreeFolder` then becomes a one-line wrapper. I keep it rather than calling the helper at each use, so the call sites stay untouched and the wrapper's comment still explains the sizing. I'm not parameterising the helper with more knobs than the largest picture size and the folder name. The per-folder layout and the JPEG/BMP split should stay identical across benchmarks, or their numbers stop being comparable.

The edge cases are the behaviours the old code gave for free. I need to confirm the shared helper still does each of them. Repeated calls with the same count must return the same folder without rewriting it. The environment override must still work. A chosen location must not be deleted at exit. The temp tree must be cleaned up only once, even when several counts are built. The helper also needs a per-process base so that concurrent benchmark runs don't collide.

Once the tree code is gone, the `Bitmap`, `BmpWriter` and `JpegWriter` includes are no longer needed here, and `bench/SeekwellTree.h` replaces them. Other headers such as `<map>`, `<fstream>` and `<filesystem>`, and whatever supplies `getpid`, were probably used only by the old tree code. They need a look so I don't leave dead includes. Any other seekwell benchmark with its own copy of this builder should move to the same helper, and the bench build has to compile and link the new source.

There is no unit test for a benchmark. What I should confirm is that a run produces the same tree shape as before, with the same counts per folder, the same JPEG/BMP alternation and the largest JPEG at 1280×1024. I should also confirm that a second call for the same count returns the cached path, and that the temp tree is gone after exit unless the environment variable named it.